The picture command's arguments are parsed by hand, unlike the other teeltool commands such as render, block and extract, which now share one way of reading their words. Picture has no --help, and its only guidance is a one-line usage message when too few words are given. Its errors differ in form and exit code from the other commands. I want picture to describe itself and its options on --help, and to report wrong words the same way the other commands do. The behaviour must stay the same: --at X Y, --blend, and --tint with an RGB565 value, where blend and tint cannot be combined.

Today RunPicture demands at least two words, treats args[0] and args[1] as the input and output, and walks the rest in a loop. The loop knows --at with two numbers, --blend, and --tint with one number, and records the drawing mode in a small enum. Numbers go through ParseInt, a strtol wrapper with base 0, so hex like 0xF800 works for --tint. Blend and tint exclude each other only by accident: a second mode word fails the mode == kCopy test and drops into "unexpected argument". Nothing prints help, and every mistake goes through teeltool::Fail with its own text.

The render, block and extract commands already build a CLI::App with a description and the name "teeltool …", give every option a help line, and hand parsing to teeltool::Parse. That helper returns false when the command is finished, either because help was shown or because the words were wrong, and leaves the exit code in *code. Picture should do the same, so that --help and usage errors look alike across the tool. I will not keep the hand loop and bolt a --help check onto it. That would still leave picture's own error wording, and the exclusion between the modes would stay implicit.

The new shape has two required positionals, IN and OUT.png, and --at as a vector of int with expected(2). It uses allow_extra_args(false), as render does, so that a file named after an option's values stays a file. --blend becomes a flag. --tint becomes a long checked by CLI::Range(0L, 0xFFFFL) and marked excludes(blendFlag), so the parser states the conflict instead of calling it an unexpected word. I drop the mode enum. Blend is a bool, and tint starts at -1 as a "not given" marker, so a tint of 0 still counts as given. x and y default to 0 when --at is absent. Because --at now parses straight to int, the old static_cast from long goes away. Every later use of args[0] and args[1] becomes in and out, in the read error, the .raw check, the .lle error and the PNG write. The drawing code itself does not change.

There are some edge cases to watch. Hex for --tint was accepted before, and I believe CLI11's integer conversion takes a 0x prefix, but I need to confirm that, since users probably pass colours in hex. Negative --at values such as -10 must still reach the option as numbers and not be taken for unknown flags, and that needs checking. strtol with base 0 also read a leading 0 as octal, and CLI11 may not. That is a small behaviour change worth knowing about, though probably nobody relies on it. The ParseInt helper and the cstdlib include have no other users, so they can go.

Beyond this function, the command's one-line listing may want its usage text refreshed, and that still needs a look.

A test should pin down several things. --help exits successfully and prints the description. A missing OUT.png fails with a usage error. --blend together with --tint is rejected. --tint 0x10000 is out of range, while --tint 0xF800 and --tint 0 are accepted and give a tinted picture. --at 10 20 moves an .lle picture's corner. A .raw input still fills the screen as before.